Messages shown through the Qt message service run their lines together when the text uses bare carriage returns, or carriage return plus line feed, as line separators. The dialog should show each line on its own line, whichever separator the message uses.

Right now QtMessageService::Show hands the caller's text straight to QMessageBox. Some messages separate lines with a lone carriage return, probably because they follow an older convention in the core code. A Qt label breaks lines only on a line feed, so those messages come out as a single run-on line or with stray characters. The fix belongs here, at the point of display, so the core text does not have to change for one front end.

I am normalizing a copy of the text in two steps. First every "\r\n" becomes "\n", and only then is any remaining lone '\r' turned into '\n'. Doing it in that order keeps a CRLF pair from turning into two line breaks. The icon, the "Solvane" title, the buttons and the parent all stay as they are. A test should cover text that uses a bare CR, text that uses CRLF and text with mixed separators. It should check that each gives exactly one line break per separator and that text with plain LF comes through unchanged.